The Open dialogs' remembered folders, the Fetch from SatNOGS DB dialog's remembered fields, and the SatNOGS token are all read and written through free functions. Each call opens the user settings file again. Everything else the window remembers already goes through the one object that owns that file. Because of this split, these values cannot be pointed at a test's own settings file, and it is hard to tell who owns them. They should be kept by the same settings owner as everything else, and behaviour for the user should not change.

Today lastFolder, rememberFolder, fetchSettings, rememberFetchSettings, satnogsTokenPath, satnogsToken and rememberSatnogsToken are free functions. Each calls openUserSettings(), which hands back a fresh QSettings through a unique_ptr that lives only for that call. UserSettings already holds a settings_ pointer and is described as the one owner of the settings file. So these helpers bypass it, and a UserSettings built on a test file would not see what they wrote. The fix is to make them const or non-const members of UserSettings that use settings_. Readers become const: lastFolder, fetchSettings, satnogsTokenPath and satnogsToken. rememberSatnogsToken can be const too, because it writes a separate file, not the QSettings. rememberFolder and rememberFetchSettings write through settings_, so they stay non-const.

Another route would be to pass a QSettings& into each free function. That would leave two ways to reach the same file, so I prefer moving them in. OpenKind, openKindOf, openDialogTitle and FetchSettings stay free, because they do not touch the file. They have to be declared above the class so the new member declarations can use them. The logic itself stays the same. A remembered folder that is empty or no longer a directory still yields an empty string. Only the first chosen path's folder is kept. The token path is still derived from the settings file's own location, so a test INI gets a token beside it.

The callers need updating. FetchDialog has to take a UserSettings& and keep it. ArchiveMenu should reach the settings through its parts. The seam's chooseFiles needs the settings passed in, and any other callers of the old free functions still need a look. The settings test should build a UserSettings, remember folders through it, and check that the dialogs open there. It should also check that lastFolder returns empty once the folder is deleted.